The library tests fetch each export by a string name and cast it to a function pointer type written out by hand at every call site. If an export's declared signature changes, or a cast is simply mistyped, the tests still compile and then call the function through the wrong type. I want every lookup tied to the export's real declaration, so any mismatch is a build error. I also want a concurrency test for the exports that return nothing, such as opening and closing screens and setting the account in use. No test today shows these are serialized like the rest.

At present this file declares its own aliases, ItemFn, ListFn and Text, and every lookup reads like fn<ItemFn>("SetLinkDataItem") or fn<int32_t (*)(Text, Text)>("AddAccount"). The string and the type have no link to the prototype of the export. A drifted parameter list or return type compiles cleanly and only fails at run time, in whatever way a call through the wrong type happens to fail. The other test files repeat the same pattern, so the fix has to reach all of them together.

The cause is that the name and the type travel separately. I want one token that carries both: the export's identifier, stringified for the loader, and decltype(&::Name) for the pointer type. TRELLIS_EXPORTED(Name) provides that, and fn deduces its return type from it, probably through the ExportName wrapper that the accounts test will also use to type a table of exports. I prefer this to keeping the hand-written types and adding static_asserts next to them, because the name would still be written twice. It also beats a typed table of every export, which would be one more list to keep in step with the headers. The member pointers in ThreadedLibraryTest become decltype(&::SetLinkDataItem), decltype(&::GetLinkDataItem) and decltype(&::GetLinkDataList), for the same reason. After that, the local aliases have no remaining users and can go.

Using decltype(&::X) means this file must see the real declarations in the global namespace. I still need to check that the header it already includes declares them all, including the void ones I am about to call. The teardown test and useLibraryThenExit both go through LoadedLibrary's fn rather than the fixture's, so that member has to take the same argument. The accounts, bookkeeping and link-data test files change alongside this one.

The new test targets exports with no result. Most existing concurrency checks rely on return values, and a void export that skipped the module lock would go unnoticed. Six threads start together at a StartLine. In each round, every thread opens its own screen "SCREEN0" plus its index, opens a shared "SHARED00", closes its own screen, and toggles SetUseAccount for one registered account. Each thread runs for up to 3000 rounds, under a ten-second deadline so a slow machine cannot hang the run. Each thread records how many rounds it actually completed, so the expectations still hold if the deadline cuts the run short.

After the threads join, the list must hold exactly kThreads + 1 entries. The shared screen's open count must equal the sum of all rounds, and each own screen's open count must equal that thread's rounds. Any lost update shows up as a shortfall. The expected entry count assumes that closing a screen leaves its entry in the list. The bookkeeping test should confirm that before I lean on it. Screen names are eight characters, so a nine-byte buffer holds each name from GetOpenFormInfoByIndex with its terminator. I decode the owner from the eighth character and assert that it is in range, so a corrupted name fails clearly instead of indexing past rounds.

Setup clears the open-form list and registers the account, expecting 1 from AddAccountWithName, so no earlier test leaves state behind. At the end, a final SetUseAccount to 1 followed by GetUseAccount returning 1 shows that the flag is still coherent after the concurrent toggling.